The multi-monitor toolbar scaling tests repeat the same long setup, nearly word for word. Each one builds a 96 ppi monitor beside a finer one, resets the toolbar family's scale, shows a form on the first monitor, and docks a three-button toolbar in a new panel. Each also carries its own guard to clear the virtual monitors afterwards. This makes the tests hard to read and easy to get subtly inconsistent. I want that setup shared across the fixture, with virtual monitors always cleared when a test ends. Every test should keep checking exactly what it checks now.

Four tests in the ToolBarScale fixture set up two virtual monitors by hand. Each calls SetVirtualMonitors with monitor A at 96 ppi on the left and monitor B at a given ppi on the right, then clears ToolBarScaleSet and puts ToolBarDPIScale back to 1 and ToolBarPPI back to 96. Each declares a local TReset struct whose destructor clears the monitors. Three of them also repeat the same form creation (AfterConstruction, 600 by 300 at the origin, Show) and the same toolbar building. That building is a TAdvDockPanel on the form, a TZadEdevAzi inside it, and three buttons. The buttons are either captioned "Go" with only the middle caption shown, or not auto-sized and forced to 30 by 22. One test puts the form work in a local lambda. The others inline it, and inside a ppi loop.

I will add three members to the fixture. TwoMonitors(PPI) installs the pair of monitors, resets the family scale state, and records in a new Monitors flag that monitors were set. ShownForm returns a constructed, shown 600 by 300 form at the origin. DockedBar(F, AutoSized) builds the panel, the toolbar and the two button styles. TearDown clears the virtual monitors when the flag is set, which replaces every TReset guard. Keying on a flag means tests that never touch monitors do not reset global monitor state for no reason. The reset goes after Form.reset and PumpPending, so the fixture's form is destroyed while its monitors still exist. The old guards ran at the end of the test body, before TearDown destroyed Form, so this order is, if anything, more coherent.

DockedBar returns only the toolbar, so the first test, which also needs the panel, has to get it back through tb->AdvDockPanel(). I need to confirm that this accessor returns the panel the toolbar is parented to and not something set later, such as on docking. The tests with a ppi loop call TwoMonitors on each pass and reassign Form. That matches what they did before, since the old form was replaced the same way.

One test does change its geometry. The dropdown test used to make its second form 300 by 200 and move it to 1100,0 at that size. With ShownForm it is 600 by 300, and I move it keeping its own width and height. At x 1100 that spans to 1700, still inside monitor B, which ends at 2000. The assertion that matters, that ToolBarPPI becomes 144 once the other form lands on B, should not depend on the form's size. I will still check that nothing in that test relies on the smaller window.

The EachForms test loses its world lambda and uses ShownForm followed by DockedBar for both forms. The order of showing and docking is the same as before, so the comparison of the second toolbar's shape against the 96 measurement should hold unchanged.

No test assertion changes, so the tests themselves pin the refactor down. For each ppi value they should pass with exactly the expectations they have now. A test that does not call TwoMonitors must leave the monitors untouched. A later test must never see monitors left over from an earlier one, which TearDown now guarantees even when an assertion aborts a test body early.